When the core files are prepared, the config file and the archive are downloaded one after the other, so a slow answer for one holds up the other. I want both downloads under way at the same time. Each finished file should be saved and announced as soon as it lands, even if the other fails or never gets an answer. The closing "文件检查完成" line and the lock file should come only after both have ended. Partial downloads must never overwrite or delete a user's own files sitting beside the targets, such as config.yaml.part.

The core-file preparation fetches config.yaml and z.zip from the download host, writes them into the work folder, prints "文件下载成功并保存到 ./<name>" for each one, and ends with "文件检查完成" and the 1.lock file. Failures go to standard error as "Failed to config file: …" or "Failed to z.zip file: …". As far as I can tell, the two downloads run in sequence with the blocking send. The second request probably goes out only after the first answer has been fully read. The total wait is therefore the sum of both, and a download that never ends holds back the other indefinitely, because nothing sets a time-out.

I will run the two downloads as sibling tasks on the runtime, both driven by the coroutine form of the HTTP client, send_on_runtime. A thread per download around the blocking send is the obvious alternative, since the blocking path already exists. But prepare_core_files is already an awaitable on runtime::executor(). Keeping both requests as tasks of that runtime avoids extra threads and leaves the preparation free to await both and then write the lock. The HTTP client tests are gaining cases that check send_on_runtime ends a body exactly as send does, and that several requests run side by side, each following its own redirect. That gives me confidence to rely on it here.

Each download has to stand alone. Writing its file, printing its success line, and reporting its own failure all happen when that download ends, not when the pair ends. The output order of the two success lines becomes nondeterministic, so tests should check them as a set, with "文件检查完成" still last. A failure in one, whether a 404 or a body cut short with "transfer closed", must not cancel the other. The lock is still written once both have settled, which matches the existing behaviour of writing it even after a failed download. While one download is still pending, the lock must not exist yet.

Partial files need their own care. If a download writes to a fixed name such as the target plus ".part", it could overwrite or later remove a file the user keeps under that name. The partial file should get a name no user file already has, and it must be gone afterwards. The folder should then hold only the user's files, the two downloads, kvn.exe and 1.lock.

The tests need a loopback server that can force concurrency. One mode makes a set of paths wait until every one of them has been requested, so a sequential client deadlocks and a concurrent one passes. Another mode never answers a path until the server shuts down. This needs per-path wait state and, in the server's I/O, a gate timer and a never-firing timer. The Io struct has to become visible to the free serving functions.

The held-download test cannot use the ordinary prepare() capture, because the preparation is still running. It spawns the task itself and watches stdout live until the landed file's line appears. At that point it checks the landed file's bytes, the absence of the held file, and the absence of 1.lock. It then destroys the server, waits for the task, and checks three things: the held file's failure is the first line on standard error, the landed file is untouched, and the lock now exists. The one-fails cases cover 404 and cut-short answers for each file.